Right now, when a composite or FGM run is started, the solver gets no say from the user about the element order through the thickness. It always picks its own order per layer from the run's frequency range. Users who want to fix the order for every layer, for convergence checks or to compare runs, cannot do this from the application. A fixed order the user chooses should reach both the composite and the FGM solver. Leaving the order on automatic should start the solvers exactly as it does today. An order the solvers would refuse should not stop the run. The solvers should simply fall back to their own choice.

Today SolverRequest builds a ProcessRequest from only the SolverSetup and the absolute run directory. It sets the working directory and picks "./lumdex" when an executable copy sits in the run directory, and otherwise the bare name for a PATH search. It passes no arguments. RunAndCheck hands that request to the process runner. ExecuteSolver, OnExecuteComposite and OnExecuteFGM carry no order either, so nothing in the chain can tell the solver which order to use.

I want one small rule that maps an integer order to solver arguments: "--order P" when P is from 1 to 32 (the solvers' own maximum), and nothing otherwise. Zero means automatic. Negative numbers and values above 32 drop out silently instead of failing the run. I'm threading it as a trailing int parameter with an automatic default through SolverRequest, RunAndCheck, ExecuteSolver and the two OnExecute entry points. That way existing callers keep their behaviour without edits. The dispersion argument builder should probably reuse the same rule, with "--order" appended last. Its tests already expect that, and the UI side that reads the stored setting still needs a look.

The tests in this file should pin down the mapping at its edges: automatic gives nothing, 1, 2 and 32 map through, and -1, 33 and 1000 give nothing. They should also check that SolverRequest carries the arguments for both the composite and the FGM setups. An end-to-end test should install a script that records its arguments into arguments.txt. It should show that order 7 reaches the composite solver as "--order" and "7", that a second run with the default leaves the file empty, and that OnExecuteFGM with 32 passes the order, raises no message, and still keeps resultfgm_w.dat under outputFGM.